When the agent restarts on a data root after a crashed archive or restore, it goes beyond deleting its own staging folders. It also guesses from folder names which folders beside the worktrees a restore left, deletes or renames them, drops the restore references, removes the mirror's restore object folder and rewrites the mirror's worktree registrations. A folder or registration that only looks like a restore's, perhaps left by an older agent or made by the user, can be moved or lost. At restart the agent should clear only its own staging folders and leave everything no journal record names exactly as it is.

Today clear_leftovers takes the data root and the environment for git runs. It does several things. It removes this root's staging folders from $TMPDIR. It removes the restore's folders beside the worktrees, picking them out by name patterns such as ".b.new-12". It moves a set-aside old worktree such as ".c.old-13" back to "c". It drops refs/restore/ references, deletes objects/restore-14 in the mirror, and unregisters the removed folders. Each of those steps relies only on a name looking like something a restore makes. Nothing records that a restore of this agent actually made that folder or that the folder holds what the name suggests.

The cause of the trouble is that guessing. Any folder whose name happens to fit the pattern counts as a leftover. The user's work in it can end up renamed over another folder or deleted. The restore and create paths now keep a journal, and the header says the rest of what a crash left is settled from it, through workspace::Service::settle_all. That is the only place with enough knowledge to act. So I am narrowing clear_leftovers to the one thing that needs no record. Only one agent runs on a data root, so at its start no archive or restore of its own can still be under way, and its own staging folders in $TMPDIR are certainly dead. With no git left in it, the env parameter goes and the signature becomes clear_leftovers(data_root). Every caller has to drop that argument, which still needs a look across the project. I considered keeping the name heuristics and just making them more careful. I rejected that, because no heuristic can tell an old journal-less leftover from a user's folder.

Edge cases carry over. Staging folders of other data roots, "restore-<other>-4" and "snapshot-<other>-3", must stay, and "snapshot-5" also stays. ".d.new-x" was kept before and still is. The newly kept ones are ".a.old-11", ".b.new-12" and ".c.old-13". The last one holds the user's work and must not go back to "c" on a guess. The mirror's registrations must not be pruned either.

The test should call clear_leftovers and then settle_all, with no journal records present. It should then pin down several things: the staging list in $TMPDIR; every odd-named folder still there, with ".c.old-13/work.txt" unchanged; the mirror's worktree list identical to what it was before; objects/restore-14 still present; and refs/restore/ not empty. I am renaming the test to say it clears its staging and nothing unrecorded, and the file comment should say that nothing unnamed by a journal is touched.